Exporting to PO, XLIFF or TS builds the whole exchange file in memory before writing it. The language, head and backup line lists are also copied into the exchange. A large language file therefore costs several full copies at once. Export should write the file to disk as it is produced, not hold it whole.

Two guarantees must stay. The old file at the output path is replaced only once the new one is complete. When a text cannot be carried by the chosen format, that remains the reported reason, even if writing also failed for another reason.

Right now exportFile reads the head file, and the language and backup files on the side. It passes copies of those line lists to BuildExchange. It then calls WriteXliff, WriteTs or WritePo, each of which returns a QByteArray. Meanwhile UnwritableText runs aside. Only after the bytes exist, or when the writer throws, does refuseUnwritable check for a text the format can't hold. After that the bytes go to WriteLangFileBytes with WriteTarget::OwnFile. So the complete output sits in memory next to the exchange and the line lists it was built from.

I'll make the writers take a ByteSink and hand pieces to it, stopping with EFCreateError when the sink refuses a piece. WriteLangFileBytes then takes a producer instead of a buffer. The file is written into a temporary file and moved into place only if the producer returns normally. Because of that, the unwritable check has to run inside the producer, after the writer finishes. If it throws there, the temporary file is dropped and the old file stays, which keeps today's rule that nothing is written when a text is bad. The OwnFile target still applies, so a link at the output path is replaced rather than written through.

The unwritable result is read from a future, and it can now be needed twice. The first read is at the end of the producer. The second is in the catch block when writing failed, for example the sink refusing a piece because of a file size limit. A future can probably be read only once, so I'll cache the result in a std::optional<QString> and read the future only when the optional is empty. The catch still calls refuseUnwritable before rethrowing, so a bad text wins over the I/O error. This is true even when the producer's own check was the thing that threw.

On the input side I'll move the language, head and backup lists into BuildExchange instead of copying them. headLines can no longer be const. The "Backup: …" report currently tests backupLines.isEmpty() after the call, which would see a moved-from list. So I'll record hadBackup before the move. BuildExchange's parameters may need to change to take lists by value or by rvalue; I still need to check that. WriteTs also copies each unit while building its contexts. I'll have its tables hold views into the units' texts, which outlive the write, and pass the disambiguation into writeMessage separately so units aren't copied.

The file-writing layer needs a test that writes a file in pieces. It should cover four cases: a producer that completes, one that throws after its pieces, a size limit that makes the sink refuse a piece, and both at once. In every failing case the old content should remain and no temporary file should be left behind. Where the write fails, the system error should be the reason rather than the producer's exception. The producer should be told to stop at the first refused piece. At the export level, a text the format cannot carry should still give "cannot be written" and leave any earlier export untouched.